Two places read the engine's log and split it into lines: the log follower that watches for tunnel events, and the DNS guard. Each has its own copy of the same loop, with its own cap on line length and its own handling of overlong lines. Make them share one line-splitting behaviour, so a fix or a change to the cap lands in both and the two cannot drift apart.

Today EngineLogFollower::advance reads the log in chunks, and each chunk is scanned for '\n'. The code appends the piece to partial_ unless that would take it past kMaxLogLine (64 * 1024). If it would, it sets skipping_ and drops what it holds. At a newline it hands the line to take_line unless skipping, then clears both. The Guard's tail loop in the DNS code does exactly the same with line_, skipping_ and on_line, and carries its own copy of the constant. I am pulling this into a LogLineSplitter in platform/engine_log_line.h. It has feed(chunk, callback) and reset(). I am not having one reader call the other's code, because both readers keep the same state and only the callback differs.

The split-up members partial_/line_ and skipping_ give way to a single lines_ member. restart() and start_over() now call lines_.reset(), so a truncated or replaced log never resumes halfway through a line. Each file loses its kMaxLogLine, and the header has to be included in both. A test should check the splitter on its own. It should check a line split across chunks, and that a line exactly at the cap is delivered while one byte over is dropped whole, up to and including its newline, with the next line still coming through. It should also check that a trailing unterminated piece is held back, not emitted, and that reset discards it.